The application's interface is Chinese only. The menus, dialogs, option texts and even the snapshot file-type names are fixed Chinese strings, so non-Chinese users cannot read them. I want an interface-language choice in the options dialog with three entries: Chinese, English, and follow the system, where the system setting gives Chinese on a Chinese locale and English otherwise. The choice should be kept in option.ini under [Options] and take effect on start-up. Chinese must stay the default, and a missing or unknown value must not change what existing users see.

The settings file currently has no notion of language. kSnapshotTypes holds plain Chinese labels such as "BMP文件", so they can never be translated. The Options section reads and writes the option values (Hardware_Encode among them) through TIniFile, but nothing records a language. Start-up needs somewhere to read the choice, and the options dialog needs somewhere to write it.

I mark the snapshot labels with QT_TRANSLATE_NOOP under the "TForm1" context. That keeps them as const char* in a constexpr-style table and lets lupdate collect them. The code that later shows them then has to call QCoreApplication::translate with the same context, and I still need to check that it does. I use QT_TRANSLATE_NOOP instead of turning them into QStrings, which would break the static array. This means including QtGlobal.

For storage I add a Language key in kOptionsSection, plus a small table that maps TInterfaceLanguage::Chinese, English and System to "zh_CN", "en" and "system". A single table drives both directions, so reading and writing cannot drift apart. ReadInterfaceLanguage reads with kError as the fallback. Any value that does not match, including absent or empty, returns Chinese, which keeps today's behaviour for every existing file. Reading never writes back; the file changes only when the user saves a choice. SaveInterfaceLanguage returns the result of WriteString, and returns false for an unmapped enum value. Resolving System against the locale is done elsewhere, in the start-up code, so the settings layer stays free of locale logic.

Tests should pin these down. Saving English followed by set-up produces English menus and dialogs. Switching back to Chinese restores the exact original texts. The options dialog shows 中文 by default with three entries, and a chosen entry round-trips through option.ini. An unknown stored value should also read as Chinese.